Batch-changing the colours of a long swatch list is slow and uses a lot of memory. With a list of about a million colours, every line is turned into text, changed, and stored again one line at a time. Saving the list then rebuilds the file piece by piece even when nothing was reordered. The contrast suggestions have the same per-line cost. A batch change on a very long list should finish quickly and save quickly, and its output must match what the line-by-line path writes. The user-visible behaviour, including the list-size limit, should stay the same.

Today a TSwatchLines keeps every line in one byte block. An index entry for each line packs the offset into the low kOffsetBits and the length above it. A length of kLongLine means the real length is looked up in longLengths_. Assign builds this index from a file's bytes. InsertBytes stores a line's bytes through Append and puts its entry at the chosen position. Remove drops only the index entry and leaves the bytes in the block. WriteTo walks the index, hands runs of consecutive CR LF–terminated lines straight from the block, and copies any other line into a buffer. CanInsert only asks whether one more line fits, using Count() < kMaxLines.

The batch form currently takes the lines as a QStringList, rewrites each colour line as text, and sets the list again. For a million lines, that text round trip is the cost. I want the form to build the changed lines directly as a TSwatchLines. Because the work is independent per range, it can be split into parts that run side by side. That needs four things: a cheap way to append many colour lines, a way to append one list to another, a way to join the parts while sizing the block and index once, and a CanInsert that can check a whole batch of lines. I write that check as lines <= kMaxLines - Count() so it cannot overflow. Colour lines are formatted with std::to_chars into a 64 KiB stack buffer, and the buffer is flushed into the block whenever fewer than 16 bytes of room remain. Each entry's offset is the block size plus the used part of the buffer, so the entries stay correct across flushes.

Appending one list to another moves its block whole behind this one. Since the offset is in the low bits, adding the base to the whole entry shifts it correctly. Long lines need their longLengths_ entries re-keyed at the shifted offset. When this list is empty and has no long lengths, it simply takes the other list whole, which shares the block. Joined calls Append and ignores its refusal, so keeping within kMaxLines is left to the caller.

For saving, I track whether the block is exactly the file: every line in order, each followed by CR LF, with nothing else in the block. If so, WriteTo can slice the block into kPieceSize pieces without reading the index at all. Assign sets this only if every line starts where the previous line's CR LF ended and the last one reaches the block's end. Appending keeps the flag, and so does InsertBytes at the end, which probably relies on Append writing CR LF (I still need to check that). Appending another list combines both flags. Remove, a Swap of two different lines, a Move that changes the order, and Select all clear it.

Truncate keeps the first count lines. Where the block holds no long lines, it also cuts off bytes beyond the last kept line's CR LF, so a taken-back append leaves the block as it was. If there are long lines, the bytes stay and the flag is cleared. Assigning to the index and the flag in the right order matters here: if end is already the block size, nothing is dropped and the flag is cleared.

Tests should check these cases. A file that is CR LF throughout writes back byte for byte through the fast path. A file that lacks a final CR LF or uses bare LF is written the same as before. Append and Joined keep the lengths of long lines. Joined matches sequential appends. Appending then truncating writes the original file. AppendColors stays correct past a buffer flush. CanInsert is right at the limit. After a swap, move or remove, the normal path is used.